The 6-D maximum-entropy benchmark job writes a header declaring a centrosymmetric group (icent=1, P-1). The reflections it generates, however, come from four Gaussian atoms at random positions with no inversion partners, so the structure factors carry arbitrary phases and do not match the declared symmetry. As a result the benchmark feeds the program inconsistent data. The generated reflections should describe a structure that really is P-1, and the F000 value written to the job should agree with that structure's total scattering.

Right now write_job loops over the four atoms in atom and sums a complex structure factor. For each reflection it adds g·cos(ph) to re and subtracts g·sin(ph) from im, where g = 10·exp(-2·s2) and ph is 2π·h·a. It then writes hypot(re, im) with 3 % noise. The job text declares icent=1 and f000=40, which equals four atoms of weight 10. Nothing in that sum makes F centrosymmetric, so the magnitudes are not those of any P-1 structure. A maximum-entropy run under the declared symmetry would be fitting data that cannot satisfy it.

The cleanest fix keeps the four random atoms and treats each one as having its inversion image at -x. The pair then contributes g·(e^{iφ} + e^{-iφ}) = 2g·cos(φ), which is real. So each atom adds 2·g·cos(ph) to re, and im stays zero. I could instead append the negated positions to the atom list and keep the complex sum, but the imaginary parts would only cancel up to rounding. The closed form states the symmetry directly. f = hypot(re, im) still works and becomes |re|, so the noise and sigma lines need no change. The atom count doubles, so f000 becomes 80. The header comment should also say the atoms come with their inversion images. The reflection count and the unique-reflection selection do not change.

A test should confirm two things. The written |F| for a reflection should equal the value computed from the centrosymmetric formula before noise is added. The job file should contain f000=80 next to icent=1. Any stored reference outputs of the benchmark will probably need to be regenerated.